The AI opponent module and the driver module depend on each other in both directions. The driver code reaches into AiBike for its classic timing numbers, and AiBike builds race views by reaching into Race. The dependencies should run one way only, so the driver logic stands apart from bike and race internals, with no change to how bikes behave.

Today `AiBike::view` checks `sharedState.race`. If this bike is one of `race->aiBikes`, it calls `viewOfRace` for that seat. Otherwise it assembles a one- or two-seat view from itself and `target`. `viewOfRace` lives in the driver code and pulls in aibike.h and race.h. Meanwhile `Driver::classicDecision` reads `AiBike::probeSteps` and `AiBike::aimInterval`. So each module includes the other. I'll move the two timing constants into driver.h as `classicProbeSteps` and `classicAimInterval`, both 0x40000, and keep the AiBike statics as aliases of them so existing users still compile. Then I'll drop `viewOfRace` and `AiBike::view`, along with their aibike.h and race.h includes.

Whatever still calls `AiBike::view` or `viewOfRace` probably needs to build the RaceView where the race is known, and those call sites need a look. The header declarations have to go as well. A test should confirm that the classic probe distance and the re-aim cadence are unchanged, and that seat numbering and the `driving` flags in views match the current behaviour.